When a copy or move job finds a file at its destination that was not there when it planned, it overwrites that file. It also does this when the planned name was one the planner made up, or when the path only reaches an existing file through its 8.3 short name. In those cases an unrelated file, possibly one the same job just wrote, is destroyed. Only a file whose own name is the planned name should be replaced.

Today, when the transfer finds the destination taken after planning, it calls `attributes(dst)`. It leaves a folder alone and replaces anything else via `transfer_to(..., true)`. That check misses two cases. First, if `item.made_name` says the planner invented the name (a numbered or "Copy" name), a plan that had seen the file would have picked the next free name, so overwriting is wrong. Second, `attributes` follows short names, so `dst` can resolve to an entirely different file whose 8.3 alias happens to match. Using `attributes` gives no way to tell these apart. I'll use `entry_named(*job.ctx.fs, item.dst)` instead. It probably wraps the new `find_entry` (FindFirstFileW) and yields an entry only when the name really is the entry's own.

In both cases I'll return `r` so the rerun gives the item a fresh name. This matches `decide_conflicts`, which now renames such entries regardless of the rule. Folders still stay untouched. Tests should use the fake filesystem's `add_short_name`, with a file appearing under an alias of the destination and with a made-up name taken mid-job. Each case should check that the existing file survives and the item lands under a new numbered name. A plain same-name file should still be replaced.